Reading a DXF file reports its problems by calling a message callback while it runs, and the result is just 0 or -1. Loading a drawing works the same way, adding "decode failed" through the same callback. Callers cannot hold on to a failure and show it later, or show it from a different place than where the read ran. The DXF reader and loader should instead return a failure that carries its own message. The caller then decides how and when to show it. The user must still see the same messages, in the same order, as today.

Today `ReadDxf`, both the path and the in-memory form, takes a `DxfMessageSink`, a `std::function` over a GBK string. It hands that sink to `RunParser` and on into `DxfParser`, whose `Show` calls the sink at once. `RunParser` turns `bad_alloc` and `length_error` into a silent -1. When the line source reports a read failure after an otherwise clean parse, it pushes "打开文件出错" into the sink. The path form also pushes that message when `open` or `fstat` fails, or when the path is a directory. Above this, `LoadInto` pushes `kDxfDecodeFailedMessage` after any failure. So the messages are side effects spread over three layers, and the return value says nothing about them.

The need is for the failure to travel back as a value. I will switch to the project's `Status`, which already carries a message and is what the project loader is moving to (`Result<...>`, `GetStatus`). A sink would force every caller to build a closure and to be ready to show text at whatever moment, and on whatever thread, the read happens. That probably fits badly with reading projects in the background. A status return keeps the reader free of any idea of "showing".

Inside the parser I will replace the sink reference with a `std::string` that `Show` fills, and read it back through `Message()`. `RunParser` then decides. On success it returns an empty `Status`. If the line source failed, it returns the open-error text when the parse itself returned 0, and otherwise whatever the parser recorded. Any other failure returns the parser's message. After `bad_alloc` or `length_error` the message stays empty, as it is today. The path form returns the open-error failure directly for `open`/`fstat`/directory. One real difference is that the parser now keeps only its last message. I need to check that a single run never calls `Show` twice, or an earlier message would be lost where the sink used to get both. The header comment must also change, to say that failures without a message of their own carry an empty one.

Up the stack, `LoadInto` returns the reader's status unchanged, and still drops the partial drawing. A `bad_alloc` in `Normalize` becomes a failure with an empty message. The "decode failed" line moves out of the loader into a helper. That helper lists the reader's message, if it is not empty, followed by `kDxfDecodeFailedMessage`, which keeps the old order. Every caller of `LoadDxf`/`ReadDxf` that passed a sink has to be updated to use that list. The `<functional>` include goes away in favour of `base/Status.h`.

Tests should pin down the following. A missing file and a directory each fail with exactly the open-error message. A malformed file fails with the format-error message. A file truncated inside a section fails with an empty message. A valid file succeeds. A failed load leaves `file.drawing` null. The failure-message list gives the reader's text and then the decode-failed text, or only the decode-failed text when the reader had nothing to say.